The shipped-data-file test still compares every key through the INI codec's generic variant value call. The codec is moving to typed accessors for strings, colours and numbers, so the test has to check the typed readings against what the toolkit's settings class reads. Otherwise it stops building or stops checking anything meaningful.

Today the test in everyShippedFile_parsesCleanly loads each shipped file with both our KestIniFile and a QSettings in IniFormat. It checks that the key counts match, then compares ours.value(key) with qt.value(key) as QVariants. The codec is dropping that untyped value path. Its other callers, such as the device description reader and the profile field readers, are switching to stringValue, intValue and colorValue, so this comparison needs rewriting too.

I take my lead from QSettings. When it reports a value as a QColor, I compare ours.colorValue(key) with that colour. For anything else I compare ours.stringValue(key) with theirs.toString(). Numbers stay covered this way because their text has to match, and the hex check below still catches "0x" values. I am not trying to guess a type per key, because the toolkit's own reading is the reference. Colour keys in the shipped files therefore have to decode the same way in both readers, and plain strings have to come back as the same text.